Several of the platform test suites each carry their own copies of the same helpers: posting a pen event and running the message loop until the null backend stops it, or setting an environment variable for one test. The input-routing tests are one example, with a private deliver and pump in their fixture. A new command-bar suite needs the same helpers. I want one shared set of test helpers that every suite uses. I also want each suite to cover only its own subject, so these copies stop drifting apart as more suites are added.

At present the InputRouting fixture defines its own deliver, which fills a platform::InputEvent with a type, x and y, posts it with platform::postInputEvent, and then calls pump. Its own pump loops on GetMessageW and DispatchMessageW until the null backend ends the loop. The SDL event tests get their environment helper from a separate platform header, and the new command-bar tests need both deliver and pump. So I want these helpers in one test-support header under a platform_testing namespace, and the suites should take them from there.

The shared deliver takes a POINT. Every call site in this file passes the coordinates as two ints, for example deliver(Type::PenDown, 50, 5). So I keep a small free deliver(type, x, y) in the anonymous namespace that builds the POINT and forwards the call. Then none of the tests need to change. pump comes in through a using-declaration. It used to be a fixture member and is now a free function, so the unqualified pump() calls inside TEST_F bodies still resolve. I considered dropping the wrapper and writing POINT{...} at every call, but that adds noise to each test and gains nothing.

While I'm narrowing each suite to its subject, I take two tests out of this file. DoubleTapsArriveOnlyForClassesThatAskForThem is about class styles (CS_DBLCLKS) more than routing. CloseDestroysTheMainWindow is about window lifetime. The file's header comment should then stop promising double taps. The SDL and core-message suites lose some tests in the same way. I still need to check that double-tap delivery by class style and the Close event destroying the main window and its children are each pinned somewhere else. Otherwise that coverage is simply lost.

The remaining routing tests should behave exactly as before: the pen-up goes to the pressed window even outside it, and a modal dialog blocks the window below and takes keys and commands. The shared helpers should keep the old semantics, meaning post one event and then drain the queue and the paints. If that holds, these tests pass unchanged and show that the move to shared helpers did not change what gets delivered.